In an ftp script, a put already sends the file under a temporary part name. It renames the part file over the target only when the transfer reports success. But nothing asks the server whether it actually holds the whole file. A truncated or corrupted upload can still replace the previous good backup on the server. For binary transfers, the upload should be confirmed against the server before the rename. If the check fails, the previous backup should stay untouched, the command should fail with a clear message, and the run should report what was verified.

Right now, Session::put sends the local file under a part name and prints the server's last response. Then it calls renameWhenComplete, which gives the part file the target's name. The only thing that blocks the rename is a send that reports failure. A server that kept fewer bytes, or different ones, still gets its copy promoted over the earlier backup. That is exactly what the part-name scheme is meant to prevent. The session also does not remember whether the script said binary or ascii. It just forwards SetTransferBinary or SetTransferASCII to cFTP.

I'll put the check between the send and the rename, as a helper on Session, so put itself stays short. The comparison logic goes into a separate FtpUploadCheck built from the ftp connection, the local path and the part name. It reports ok, a problem text, the size, and how the check was done (size alone, or size plus CRC32 when the server offers XCRC). If the check fails, I delete the part file before failing, so nothing is left beside the backup. The failure message names the put and the server's complaint, and says the earlier copy is kept. If it passes, I set context_.verified, count the file and its bytes, and say how it was checked. The interpreter can then print a verification total at the end of the run.

ASCII mode changes line endings in transit, so size and CRC are meaningless there. I'll track binary_ from the binary, bin, image and ascii verbs, defaulting to false, and skip the check when binary_ is false. The test should run a server that can misreport its size or offer a right or wrong XCRC. Each case should expect the matching "comprobado" line, or the error text. After a failure, only x.rar should remain on the server and it should still hold the old content. After success, it should equal the archive and the verified counters should read one file and the archive's size.